The converter's stderr wording ("vellumdrop-convert: ", "cannot shrink FILE: ", "note on FILE: ") is spelled out separately in the converter and in the app that parses it. If the two drift apart, the app stops recognising failure reasons and notes. The wording should be defined once and shared by both sides. When the converter fails without printing anything, the app should give a meaningful reason for the exit code.

Right now the converter's report and main write the literal "vellumdrop-convert: " prefix, along with "cannot shrink " and "note on ", straight into their format strings. On the app side, converterFailure and converterNote rebuild the same text from a local kConverterPrefix plus inline literals. Nothing ties the two together, so a rewording on one side silently breaks the stripping and note detection on the other. I'll put kLinePrefix, kCannotShrink and kNoteOn in the shared exitcodes header, which the app probably needs to start including. The converter then prints through %s, so its output stays byte-for-byte the same.

On the app side I'll move the last-line stripping into a helper. It removes the line prefix first, then "cannot shrink INPUT: " when that is present. When stderr is empty, converterFailure falls back to exitCodeMeaning before the generic exit-code text. That lookup still needs checking in the header. Tests should pin three things: stripping of both line shapes, a bare prefixed line, and note extraction.